Two tests in the telnet connect suite open a listener, connect to it with ConnectServer on 127.0.0.1 and accept the peer, but they close the three descriptors only at the end of the test body. When any ASSERT in between fails, gtest returns early and the listener, the client end and the accepted end stay open for the rest of the run. That can disturb later tests, most of all the one that expects a closed port to refuse connections. The descriptors should be released however the test exits, and the repeated setup should live in one place.

Today ConnectsAndReportsFailures and Ipv4ClientOfADualStackSocketShowsAsIpv4 each repeat the same steps. They call Listen with a family and sometimes the dual-stack flag, which fills in the port. They call ConnectServer("127.0.0.1", port, "tcp"), then accept on the listener. Each step is checked with an ASSERT, and three close calls sit at the very end. An ASSERT_* failure returns from the test function, so every failure after the first successful open skips those closes. In the first test it is worse: after the closes it relies on the port being closed so it can check that connect is refused. A leaked listener would make that later check fail in a confusing way, or in a later test rather than this one.

The direct fix is to tie the three descriptors to an object's lifetime. I'll add a small class, CConnected, near Listen. Its constructor runs Listen. Only if that gives a descriptor does it run ConnectServer, and only if that succeeds does it accept; otherwise it leaves -1. The destructor closes whichever of peer, client and listener are non-negative, in that order. The constructor does not assert. Asserting would only work in a void function, and it would hide which step failed. So the test still asserts on each member and gets the same diagnostics as before. I'll delete copying so two objects never close the same descriptors.

The other option is to keep the inline code and add a gtest cleanup such as a scope guard lambda. That would need the same guard in both tests and careful ordering around each assert. A named class lets both tests shrink to one construction plus checks, and it fits the file's existing helpers such as TEnds and CLogCapture.

The first test needs care because its second half needs the port to be closed. I'll put the CConnected in an inner block so the destructor runs before the "port is closed now" part. I'll copy m_s32Port into the outer s32Port inside the block so the refusal check still targets the same port. The dual-stack test can keep the object at function scope, since nothing follows it. Its checks stay the same: GetEnds on the accepted end shows 127.0.0.1 on both sides, and the local port equals the listener's port. The existing asserts differ a little: the first test requires the client fd to be greater than 2 and the second only greater than 0. I'll keep those bounds as they are rather than make them match.

Edge cases: if Listen fails, both other members stay -1 and the destructor closes nothing. If connect fails, accept is never called, so the test cannot block on a listener with no pending connection. The member defaults are -1 and 0, so a partly built object is always safe to destroy. Close order does not matter for correctness, but closing the accepted end first mirrors a normal teardown.

Other tests in the file that call Listen on their own could probably use the class too. I'll leave them unless they follow the same listen-connect-accept pattern, and that is worth a quick look. The tests themselves pin down the behaviour. After the block ends, the refusal assertion proves the listener really closed. The dual-stack test keeps showing that an IPv4 client of an AF_INET6 dual-stack socket is reported in IPv4 form.